In the grade count form's comparison page, the small GridB statistics grid is only a display. It still acts like a pickable table: clicking a cell highlights it as selected, which suggests there is something to choose and can hide a figure behind the selection colour. The grid should show its numbers without ever highlighting a selection, while the other grids on the form keep their current behaviour. Separately, a few long source lines that build the subject, grade and honours-standard queries run past the project's line length and should be rewrapped with no change to the SQL they produce.

In `buildComparison`, GridB is made by `MakeStatisticsGrid(GroupBox2, "GridB", 3, 3)`, put into a vertical layout, and the group box is then hidden. Nothing after that changes its selection behaviour, so it keeps whatever mode the helper or the grid class sets by default. That default probably lets a single cell be selected. A click therefore paints a highlight on a grid whose only job is to show comparison figures, and nothing in this form reads a selection from it.

I could change the default inside `MakeStatisticsGrid` or in the grid class. But the helper probably builds other statistics grids as well, and some of them may rely on a current cell or selection. Changing it there would reach well beyond the one grid that needs it. So I set `QAbstractItemView::NoSelection` on GridB right after it is created, with a short comment saying it is a display. The change stays local and is clearly intended. The grid can still take focus and may still have a current index, but with no selection there is nothing to paint.

The rest of the work is formatting. The `setSql` calls in `ReadySubj`, and the two in `ReadyGrade` for `dsTemp` and `dsStd`, have lines that are too long. I rewrap them only. The string pieces, the `SqlTermCode(shown)` and `QuotedStr(shown.ClassCode)` parts, and their order all stay exactly the same, so every query text is unchanged. The error handling around `open()`, with `Msg::OpenFailed` and `Msg::ReadFailed`, is not touched. The same line-length cleanup probably goes on in the grid's own source, for example the `columnCount` body and the header stylesheet string. There the string content has to stay exactly the same after splitting, down to the spaces around "128".

For a test, I would check that GridB's `selectionMode()` is `NoSelection`. I would also check that clicking a cell leaves the selection model's selected indexes empty, and that the grid's other cells and layout behave as before. For the rewrapped queries, the useful check is that the SQL strings built for a known term and class code are identical to the old ones. A simple way is to compare the text passed to `setSql`.